GeneraAuxiliarComprobantes takes fourteen positional arguments, and TC is an in/out reference that gets rewritten with the fitted or looked-up voucher type. Callers that only want one voucher with a task filter still have to pass a long run of blank QStrings in the right order, and it is easy to put a value in the wrong slot. The resolved type also comes back by overwriting the caller's variable, which is not obvious. The entry point should take a request built from named fields and return the resolved type as its result. The common single-voucher request should be quick to write.

Today GeneraAuxiliarComprobantes takes TC by non-const reference plus thirteen more parameters: the Desde key parts, FilasTitulo, the Hasta key parts, ListaID, ListaComprobantes, FiltroTarea and ConservarFilas. It forwards all of them unchanged to impresion::Generar, catches anything that escapes and logs it, and then clears ParesCampoValor. Generar writes TC back in two cases. When the list is "Todo" with an ID list, it looks up the type of the first ID through BuscarValor on v_mv_cpte. In other cases the header comment says the type is fitted to four characters. Because of the reference, callers have to declare a mutable local just to make the call. In the "Todo" path the whole call is `TC = datos.BuscarValor(...)`, so a failure there is passed over and the reference keeps whatever value it had before.

The problem is the shape of the signature, not what it does. Test helpers show it plainly. A single voucher with a task filter means typing six empty QStrings between FilasTitulo and FiltroTarea. A list by ID means counting positions to land in the eleventh slot. Default arguments only go so far, because a later parameter can't be set without spelling out every earlier one.

I'm going to group the inputs into a plain aggregate, PedidoAuxiliar, with one member per current parameter, in the same order and with the same names. FilasTitulo defaults to 0 and ConservarFilas to false. Keeping the order lets callers use designated initializers in declaration order, such as `{.TC = tc, .ComplementoDesde = "0", .FilasTitulo = 3, .ListaID = id}`. Keeping the names lets the body of Generar change almost mechanically to `pedido.X`. The output becomes ResultadoAuxiliar, which holds just TC. I considered returning a bare QString, but a struct leaves room to add fields later without breaking callers. I also considered keeping the old signature as a wrapper, but that would keep the positional trap around, so all callers move over. Most callers want a single voucher with complement "0", so a helper PedidoComprobante(tc, sucursal, numero, letra, filasTitulo = 3) fills those in, and callers set FiltroTarea or ConservarFilas afterwards.

Inside, Generar still needs a mutable TC, because its selection logic reads and rewrites it. So it takes `QString& TC` plus `const PedidoAuxiliar&`. The outer function seeds `ResultadoAuxiliar r{pedido.TC}`, passes `r.TC`, and returns r after the catch and the ParesCampoValor clear. The result's TC is therefore the request's type when generation fails early, and whatever Generar managed to write when it fails midway. That matches what the reference argument held before in the same situations. pedido.TC itself is never modified.

One edge case: the old header gave FilasTitulo no default, so callers always passed a value. The struct now defaults it to 0. Any caller that builds a request by hand and forgets FilasTitulo will get 0 title rows. The header should say what TC returns, and the shared comment should call the fields "members". Every call site elsewhere in the project still needs a look and has to move to the new form. Those include the mail-sending path that passes 3 and the voucher printouts.

Tests should pin these down. A single voucher built through PedidoComprobante should produce the same rows as before, with the filter and conservation flags respected. A Desde–Hasta range should select exactly its vouchers. Blank keys should select every voucher of the type. ListaComprobantes should take precedence over ListaID and the range. An ID list of one type should keep only matching rows. For "Todo" with an ID, the returned TC should be the looked-up type and the QR logo decision should follow it. A range should write one QR row per voucher.